When the program runs in English, the serial port mapping window still shows Chinese. Its title, intro, column headings, buttons, placeholder, per-row descriptions and the save-failure warning are never picked up by the translation tooling, so they have no English. The Tools menu entry that opens the window has the same problem. The traffic monitor window shows the same symptom. Every text in these windows and menu entries should appear in the chosen language, with device paths and port numbers filled in as before. Right now an English user meets untranslated dialogs.

Right now the dialog routes every visible string through a small file-local helper, Tr, which calls QCoreApplication::translate with the "PortMappingDialog" context. At run time that works, but only if a translation exists. lupdate finds texts by recognising calls such as translate, tr and QT_TRANSLATE_NOOP with literal arguments. It does not look inside a helper that takes a const char* parameter. So none of these Chinese literals reach the translation files, the compiled English has no entry for them, and translate returns the source text unchanged. The traffic monitor and its table model use the same helper pattern and fail the same way.

The simplest fix I can trust is to write QCoreApplication::translate("PortMappingDialog", "...") out in full at every call site. Then the context and the literal sit together where lupdate can read them. I could instead teach lupdate about the helper with a function alias. But the helper carries a fixed per-file context that lupdate would not infer correctly, and the aliasing would live in build configuration far from the code. Spelling the calls out is wordier but needs no tool setup. I keep the "PortMappingDialog" context for the dialog's own texts so any entries that already exist under that context still match.

Texts with placeholders need care. "%1（系统默认）", "系统的第 %1 个串口", "指向 %1" and "本次运行由命令行定为 %1" must be translated as whole patterns, with .arg applied afterwards. That way the translated pattern keeps its %1 and the device path or port number goes in untouched. The "\n" that joins the command-line note to the description stays outside the translated text, so the translation only covers the sentence itself.

The menu caption is a separate case. PortMappingTool currently translates the caption when the ToolItem is built and stores the result as a std::string, in the dialog's context. That fixes the language at construction time, and lupdate cannot see that call either. I'll mark it with QT_TRANSLATE_NOOP under a "gui::ToolMenu" context, which leaves the source text in the item and registers it for extraction. This only works if the code that builds the Tools menu translates captions in that same context when it creates the actions. I still need to check that it does. The traffic monitor caption and the chart entry in main should move to the same context, so all tool entries are handled one way and the old Tr(...).toStdString() / translate("dravon", ...) forms go away.

Other places need to follow. The traffic monitor widget and its table model's event texts need the same rewrite under "TrafficMonitor". After that the translation sources have to be regenerated so the newly visible strings get English entries. While in the monitor, the direction column's fixed width may be too narrow for an English header, so I'll size it to at least the header's size hint.

For tests, the existing check that every text in the translation files has compiled English should cover the new entries once they are added. Beyond that I want a test that installs English and confirms the dialog's texts come out in English: the title, a placeholder with a device path substituted, and a description with the port number filled in. Another should confirm that the Tools menu entries are shown translated from the "gui::ToolMenu" context.